In IT playback, a volume-column pitch slide with no amount (value 105 for down, 115 for up) does not behave as it should. Today it is treated as a slide of size zero. It should instead reuse the amount last given to the E or F commands. Unlike E and F, which slide once per row when used finely, the column should apply that amount on every tick. Songs that depend on this currently play with the wrong pitch. If no E/F amount has been remembered yet, nothing should slide.

Right now `dispatch` maps 105–114 to `itPortamentoDown.onRow` and 115–124 to `itPortamentoUp.onRow`, passing 4 times the offset. At the bottom of each range the offset is 0, so the handler gets a 0 parameter. Whatever it does with that, it is not the wanted behaviour: picking up the E/F fine memory and sliding by it on every tick. I'll split this into a small `pitchSlide` helper taking the offset and a direction. A nonzero offset keeps exactly the current call, so 106–114 and 116–124 are unchanged.

For a zero offset I could route through the portamento handlers with some flag. Instead I'll set the channel state directly. `portaTarget` becomes `song.minPeriod` for up or `maxPeriod` for down. `portaStep` becomes `ch.portaFineMemory` times `slideUpUnit` or `slideDownUnit`. `activeEffect` becomes `finePortamentoUp` or `finePortamentoDown` from the shared Scream effects header, which I'll need to include. I still need to confirm that those handlers' tick step applies `portaStep` toward `portaTarget` on every tick. If they only act once per row, this approach fails.

There are two edge cases. If `portaFineMemory` is 0, the function returns without touching the channel, so no stale effect is left running. Clamping at the period limits depends on the target I set. The test should play F F1 on one row and then column 115 on the next. It pins the pitch after the first row and then a further drop over the second row's ticks, matching the expected slide values.